The WiFi manager gives up for good when the supplicant's control socket does not answer on its first round of connection attempts. On a busy system the supplicant starts late, so WPS credentials and association events go unhandled until the next start. The manager should keep waiting until the socket answers, then attach.

Right now WiFi::run calls wlan_open once, for "wlan0" or "eth0" depending on the wireless flag. If that returns nothing, it returns and the task ends. The supplicant only opens its control socket once its interface is up, and that can take longer than the roughly 7.5 seconds one round of attempts inside wlan_open covers. So a slow start permanently silences the manager. I want to loop on wlan_open until it succeeds. Between rounds I wait with waitCurrentTask, using a new constant WlanOpenRetryTicks (50) placed next to the other Wlan tick constants. I use the task wait rather than a bare sleep so the task's own waiting mechanism is used between rounds. I print one message the first time it fails, so the log shows the wait without filling up.

For the test, the fake supplicant needs to fail a set number of opens, count the opens, and record when ATTACH is sent. It also needs a mode where an empty read returns an error, so the manager goes to wait on its task and sees its exit message. The test should check three things. The manager attaches after three failed rounds. At least four opens happen. The task then ends when it gets the exit message.